Database tests each carry their own helpers for reading a count or a single text value from a query. These helpers differ in signature: some take a QByteArray, some a const char*, one takes only a table name. Expected lists of strings are written as QStringList literals. We want one shared way to read a single value and to build string lists from UTF-8 literals, so tests stay short and consistent.

Several fixtures built on DatabaseFixture define their own Count and Column helpers, each calling Db().GetTable(...) and then ValueAsInteger(0) or ValueAsText(0). One takes a QByteArray, another a const char*, and the tag tests' Count takes a bare table name and prepends "select count(*) from ". Query text is also assembled by gluing raw values between hand-written quotes. I'll declare free functions CountOf and TextOf that take the database and a QString, converting to UTF-8 inside. The fixture then gets thin Count and Text members on top of them. Keeping them free means code that holds a TSQLiteDatabase without the fixture can still use them.

The local helpers have to go or be renamed, since they would shadow the new members. The tag tests keep their table-name shortcut as Rows, built on Count. The queries I touch should build values with SqlQuote and arg instead of manual quoting. For expected lists I'll add Strings, which takes a QByteArrayList and decodes each entry with fromUtf8, so non-ASCII literals compare correctly. That needs the QByteArrayList include. The rewritten assertions should still pass unchanged; the Chinese-title cases and the ordering of names and titles are the ones to check.